When the Tazu server asks the adapter to log in to an MSN account with an empty password, the adapter must fail right away. It should report error 10 and never stay flagged as connecting. Otherwise the hub keeps answering "in login" for that account indefinitely. It also must not open any MSN connection.

Today TComunicadorMSN::Conectar sets Conectando to true and calls cliente_->Conectar with the current Status. Only afterwards does it clear the flag, and only if the client reports it is not connecting. That after-the-fact check is fragile. If the refusal for a missing password is reported while Conectar is still running, anything reacting to it probably still sees Conectando as true. If the client's own state does not reflect the refusal, the flag is never cleared at all, and the hub answers "in login" for good. I would rather decide the flag up front from Status, setting Conectando to Status != 3. Status 3 probably marks the case where logging in cannot happen, but that meaning still needs a check against where Status is set. This also lets the post-call check go.

The test should cover a [SACM] with "" as the password. It should pin down that the adapter stays alive and that Conectando is false. It should check that exactly one event arrives and that it starts with AoReceberErro(Numero=10. It should also advance time by 5s and confirm only the Tazu peer exists.